When a client connects to an RTMP server that drops the connection right after reading the connect command (as nginx does for an application it lacks), the drop sometimes goes unreported. The owner then hears nothing until the connect command's answer is given up on, about 30 seconds later. The drop should instead be reported at once, as NetConnection.Connect.Closed, every time, and only once. Browsers and NetConnection users should not hang waiting on a dead connection.

Today Channel::onTransportEvent handles Connected by first calling notifyDataReady on the protocol controller, which starts the handshake, and only afterwards sets m_bConnected. The I/O thread can run the whole handshake and send the connect command before the connecting thread gets back. The server can then drop the connection, and Disconnected can arrive, before that assignment happens. Disconnected's compare-exchange on m_bConnected finds false and fires nothing. Connected then sets the flag to true afterwards, so the channel looks connected while nothing is there, and the owner only learns of it from a timeout. The same loss happens when the socket joins its I/O loop and the peer is already gone before Connected runs.

My fix sets m_bConnected before the handshake starts. I also add an atomic m_bTransportDropped that Disconnected sets. Connected checks that flag after marking itself connected and, if the drop already happened, reports it instead of starting the handshake. Both paths go through one reportDrop helper that does the compare-exchange from true to false, so whichever event comes second fires Disconnected, and only once. I keep the existing Disconnected steps, marking the handshake failed and calling dropOutgoing, before the report.

Tests should hold the connecting thread at the DataReady log line while a raw server drops the connection on the connect command. They should also repeat the nginx unknown-application case many times, expecting exactly one NetConnection.Connect.Closed within a few seconds.